This benchmark file does not match the project's automatic formatter. The comment after the `rate` field is out of alignment with the one below it, and the wrapped `printf` call breaks lines in a way the formatter would not. A format check would flag the file. The code should be formatted with no change in behaviour, so that check passes and later changes stay readable.

The `Run` struct has two fields with trailing comments. The comment on `rate` sits one column to the left of the comment on `cpuPerFrame`, so the two do not line up. In `main`, the per-kind summary line is printed with `std::printf`. Its format string is split over two literals, and the arguments are continued under the opening parenthesis. The formatter would probably rather break right after `std::printf(` and indent every argument one level. Neither of these changes what the program does. The format string, the `%-22s` width, the percentage against `discard` and the median `cpu` value all stay exactly as they are.

I will apply the formatter's layout instead of rewording the message or shortening the string to fit. Rewording would change the output that people or scripts may read. I will move the `rate` comment one space to the right so it lines up, and rewrap the call. There is no behaviour to test. The only check is that the formatter reports nothing to change in this file, and that the printed output is byte-for-byte the same as before.